The main window is pinned to one fixed size, and every control on it sits at hard-coded pixel positions. When the window's font grows past the default, or the desktop style pads widgets more generously, captions and fields are clipped. The bottom strip, with the Quake II path, its "..." button and the extra command line, cannot give them more room. The window should lay itself out from its contents. It should still open at its familiar size with the default font, but stay readable at other fonts and styles. Saved settings, notes and the dmflags behaviour must work as before.

Right now `build_controls` gives the client widget a fixed 457 by 520 size. It places `TabControl` at 0,0 with a 457 by 441 geometry. Every page is a 441 by 409 rectangle at 8,24 inside it. The save button, `Frame_more` and the controls in that frame all get absolute geometries, and the path field, the browse button and the command field are sized to end together at x 449, eight pixels short of the frame's right edge. The "Add to command line" caption and the dmflags explanations are forced to 7 points, whatever the window font is. None of this reacts to a font or style change. A bigger face therefore clips text instead of moving anything. The root cause is the absolute geometry, not any single control.

The fix is to make the client area a vertical layout with no margins and no spacing. The tab control takes the stretch, and the save button and the bottom strip take their natural heights. The bottom strip becomes two rows inside `Frame_more`: the Run checkbox, then the path field with stretch, then the browse button, and below them the command-line checkbox and the command field with stretch. I keep minimum sizes that match the old pixel sizes (94 by 22, 120 by 22, heights 22 and 23) so the default look doesn't shrink.

`TTabControl` also needs to own its pages through a stacked layout, with `addPage` and `showPage`, instead of the form positioning siblings on top of it. The strip-fitting logic moves there as an event filter, and the old resize and show overrides go away. Frame_Video and game_frame are still absolutely laid out inside, so they get a 441 by 409 minimum size to stop the stack from squeezing them.

I could keep the dmflags and Info tabs inline and just wrap them in layouts, but the form already delegates Sound and Gun to page classes. So I move those two into `DmflagsPage` and `InfoPage` in the same way. The skill, fraglimit, timelimit and flag widgets, `Memo1`, `skill_deathClick` and the `dmflagBoxes` accessor leave the form. The settings code reaches them through `dmflagsPage` and `infoPage`. The handler binding calls `dmflagsPage->skill_deathClick()` directly. Any other caller of the removed members, especially of `dmflagBoxes` when building the dmflags value, still needs a look. So does whatever drives the tab change, which now has to call `showPage`.

For the small caption I replace the fixed 7 points with a small filter object. It sets `command_line` one point below the window font and recomputes on every FontChange of the window. It only subtracts when the size is above 1, so a tiny font never reaches zero or a negative size. The browse button becomes as narrow as its three dots plus 16 pixels, but never narrower than the old 25.

The fixed-size window hint and the full-versus-cut client height constants need rework in the constructor. The window should start at 457 wide with a 520 client height, and the layouts take over from there. Whatever hid the bottom strip by cutting the height probably has to hide `Frame_more` instead; that still needs a look.

Tests should pin down several things. At the default 8-point font the window opens at that start size. Changing the window font changes the command-line caption to one point less and widens the browse button. Selecting each tab shows the matching stacked page. Skill, fraglimit, timelimit, the dmflags boxes and the memo lines load and save exactly as before. Checking Deathmatch still enables the fraglimit and timelimit fields.